Items and lists currently receive read data by calling back into the communication thread's read collection. The thread's collection lock can therefore stay held while records are handed out to the items. Reads should instead reach items without any lock held, and the test double of the item-collections interface has to follow that new interface.

The fake here implements TItemCollections. Its ReadCollectionDataGet and ReadCollectionHasData overrides just forward to FRead's DataGet and HasRecords. The interface is being reworked. Reads will be handed to items as samples taken out of a collection, through a separate object that carries DataGet and HasRecords. The two per-index read queries are being dropped from TItemCollections. Once they go, these overrides would no longer override anything, so I remove them. The find, data-add and write-side members stay as they are. FRead already exposes DataGet and HasRecords with the same parameters the samples interface declares. So tests can probably hand FRead, or a thin wrapper around it, to the items directly as the samples, but that still needs a look.

Tests should still pin down three things. Entry 0 of the data and timestamps is the newest record. Distribution is skipped when there are no records. Items keep getting the same values through the samples path that they got before.